When the desktop switches between light and dark while the app is running, an Auto appearance does not follow the switch until the app restarts. The app should pick up the portal's color-scheme change live, whatever variant nesting the portal uses for the value.

Today SystemColorScheme connects to the portal's SettingChanged signal with a slot typed (QString, QString, QDBusVariant). QtDBus only delivers a signal to a slot whose signature matches the signal's arguments. Depending on the portal's version, the value can arrive with a different variant nesting than the slot expects. When it does, the slot never runs and the scheme stays at whatever Read returned at startup. The initial Read already tolerates this: it runs its reply through unwrap. The signal path is the one that breaks.

The fix is to take the signal as a whole QDBusMessage. QtDBus delivers a message slot regardless of the argument types. The handler then checks that there are exactly three arguments and that the first two match kGroup and kKey. It passes the third through the same unwrap used for Read, so both paths treat nesting alike. I also have to update the slot declaration in the header and swap the QDBusVariant forward declaration for QDBusMessage. A test should put a fake Settings object on a private bus. It emits SettingChanged with the value wrapped as a QDBusVariant and checks that Auto flips without a restart. A change to an unrelated key should leave the scheme alone.